With the part type set to "auto" and no --length, a read should run to the end of the flash that identification actually finds. Today the length is worked out from the selected type list's size before the part is known, so the read can stop short or overrun.

Right now TSpiProgrammer::Read takes a plain uint32_t length. The CLI RunSpi path, which reaches it through RunSpiFlasher, computes a default from form.SPIFlash.Size minus the start address. When SpiIdentify is on, that size belongs to whatever type list entry happens to be selected, not to the part Prepare identifies. The fix is to let the length be absent. Read then resolves it from geometry_.Size after Prepare, and the CLI passes options.length through unchanged when identifying. I am not doing a second pass in the caller, because the caller never sees geometry_. Only the programmer knows the size after identification.

There is an edge case. A missing length with the address at or past the end gives zero bytes. That has to fail with the same "cannot read" message rather than return nothing. The test should use a 32 MiB simulated part with known bytes in its last 300. It should check that a read from size − 300 with no length returns exactly those bytes, and that a read starting at size is refused.